The listing memory test feeds listings whose lines end in CRLF. Servers that end lines with a bare LF pack more entries into the same number of bytes, and that is the harder case for the rule that a listing takes at most three times its bytes or is refused. The test should check that denser case.

Each shape in the test repeats one line until the listing reaches a target size, then checks memory against the three-times bound or a refusal. With CRLF, every line carries an extra byte that costs nothing once it is parsed. "a\r\n" is three bytes per one-letter folder; "a\n" is two. That is half again as many entries in the same 16 MiB, and per-entry overhead is what stresses the bound. The 22-byte long-listing shape already ends in a bare LF, so the parser probably accepts LF-only lines. I still need to confirm that for names and folders before relying on it.

I will switch every name and folder shape to LF instead of adding CRLF twins. The LF form is the worst case for the bound, so the CRLF twins would add little. The camera-folder shape is not refused and checks how many entries are kept. "DSC_0000001.NEF\n" is 16 bytes instead of 17, so its expected count becomes mib / 4 / 16. The test should fail if the parser drops or merges LF-only lines, because that count would then come out wrong.